When a media file can't be opened as readable media, the source only writes the reason to standard error and hands back nothing. Callers can't tell why it failed, whether a stop request cut probing short, or which file it was. Damage found while probing or reading also goes straight to stderr. Opening should return a proper failure carrying the reason and the file name. An interrupted probe should show as Interrupted. Damage and read failures should go to the caller's reporter, so the engine can handle and route them consistently.

Right now MediaSource::Open returns a unique_ptr that is null on any failure. The reason is printed to standard error through the static Refuse(name, reason) helper, or through the member Refuse(int) that turns a libav result into text. The refusals come from several places: the file not opening, the channel or format context failing to allocate, an empty file, avformat_open_input failing, stream analysis failing, and no media stream being found. ReadDamage is built during probing, and ReportReadFailure writes to stderr as well. The callers, such as SplitterFilter, learn only that something went wrong. They can't tell a stop request apart from bad media.

I'll change Open to return a Status and hand the source back through an out-pointer. A null return can't carry a reason, and the file system's OpenForReading can report through a Status that I can pass on with the name attached. Allocation failures become one out-of-memory Status, and the empty file becomes an invalid Status. Refuse(int) becomes Refusal, which builds the Status from the libav code instead of printing it. The behaviour on interruption stays as it is: a failed analysis is still tolerated when the channel was interrupted. The failure is documented as Interrupted when a stop request ends probing, and that path should be checked carefully. Nothing is printed on stderr anymore.

The Reporter reference is taken in the constructor and kept as a member. That way ReportReadFailure and ReadDamage use the same reporter after Open returns. SplitterFilter, the writers and MatroskaCanHold all need a reporter threaded through them. Tests should check three things: an empty file yields the invalid error naming the path, a missing file yields the file system's error, and no stderr output happens while damage reaches the supplied reporter.